Today a parish can choose its patron, calendar and whether a bishop is present in the temple window, but it has no way to keep its own local commemorations. Those are the saints of its land and diocese, and they should be named alongside the saints of their days. Parishes want to list them by date or by Pascha-relative day, edit them from the temple window, and have every change saved at once to a plain commemorations file in the data folder. The file may also be edited by hand. A bad line should be reported at start, kept in the file, and shown so it can be mended, while the other commemorations still apply.

The temple window builds its logic_ from the settings and the saved patron and settings files, and it reports problems through services_.tell. restoreChoices only calls logic_.restoreChoices and sync, and the bottom row holds just Continue and Quit. Nothing in the window knows about a parish's own commemorations, even though the services now carry a commemorationsFile path in the data folder and the explanation output can name that file.

I will give the window a CommemorationsEditor member built from services.commemorationsFile and the temple settings. It reports through the same tell callback as the logic, so a line that cannot be read is said to the user as any other message. Loading happens in restoreChoices beside the temple's choices, which puts the warning at start rather than when the dialog first opens. The editing UI goes into a separate CommemorationsDialog. I make it lazily on first click and keep a pointer so it persists. Each time it opens it gets reopen() to refresh and then open() to show it window-modal. I pass the calendar as a lambda over logic_.controls() rather than a copy, because the user may switch calendars between openings and the dates in the table depend on it. A public commemorations() accessor lets the rest of the app reach the editor.

The new button sits at the left of the bottom row, before the stretch, with an &O mnemonic that should be checked against the other shortcuts. The test seeds a file with a comment, a good line and a "13-01" line. It should pin down several things: the single start message ending in the line-3 wording, the table rows and their computed dates, and Add appending to the file byte-for-byte. It should also cover an invalid cell edit being refused and reverted, Remove and then Undo restoring the original bytes, and Undo ending up disabled.